Converting text with the default code page rereads the settings store on every call, and play lists and automation convert line by line. This makes them slow. The configured code page should be kept between conversions, but a change to the setting must still take effect promptly.

Today resolveCodePage opens a RegistryKey and reads CodePage every time it is given code page 0. Reading the store costs far more than a conversion. I want the converter to keep the value and reread it only when it might be stale. Staleness comes from three sources: this process writes the store, the folder the store lives in changes, or another program edits it. For the first, this file already routes every write through WriteLock, so counting on release of a held lock gives a cheap process-wide counter. I add an atomic, bump it in the destructor only when held_ is true, and expose registryChangeCount with acquire loads.

A counter is better than a callback or a watch on the folder: it is lock-free and costs readers a single load. The increment must come after the fd is closed, so a reader that sees the new count also sees the written file. Other writers still need a timed reread in the converter. A test should check that the count grows after a successful write and does not grow when acquiring the lock failed.